Each secondary window, the help window among them, reaches into shared application state. It skins itself, and on close it removes itself from the central window registry. That couples every window to the run's window bookkeeping. Windows should only report their own lifecycle, and whoever owns them should decide the rest.

Today Form8::formLoad calls SkinWindow itself when m_ctx.skinningEnabled is set. Its closeEvent calls m_ctx.windows.forget(this) before accepting. So the help form depends on the skin module and on the registry. It also includes AppContext from the run folder.

Across the windows I'm making the same move. The form stops skinning itself. On close it accepts the event and emits an unloaded signal, and whoever opened it forgets it. FrmAdd, FrmWebsite and FrmSplash get the same treatment, and AppContext moves to windows/context. I keep the form's own formLoad behaviour: the missing-Help.rtf handling and the rest of loading stay as they are. The skinning call now has to happen wherever Form8 is created, probably in the code that builds the window and connects unloaded. That place still needs checking so the help window isn't left unskinned.

Form8 has to declare the unloaded signal. A test should check that closing the help window emits unloaded exactly once and that its owner drops its reference.